The tab staff is missing several things players expect to see. Systems have no TAB or percussion clef. Key changes are never written. Harmonic types (A.H., P.H. and so on), vibrato and staccato are not drawn at all. A long chord name runs straight over the next one. A trill's wavy line disappears when its cell is tight. The staff should show all of these clearly and in a consistent style, with no marks overlapping. It should also keep repeat signs and time signatures clear of the new clef.

Right now a piece starts drawing at `p.x0`. The opening repeat bar sits at `x0 + 3` with its dots at `x0 + 11`, and the time signature starts from `x0` too. Nothing is drawn for a clef. The layout side is gaining a `clef` width on `MeasurePiece`, set when the piece opens its system, and a `start()` helper that returns `x0 + clef`. So the builder draws the clef in the first `clef` units, and the repeat sign and time signature move to `start()`. For drums the clef is two thick bars about the middle line, with a half-height of at least 9. For tabs it is "TAB" read downwards, each letter on a background erase box. When there are fewer than four lines I use the small clef style so the letters stay close to the staff.

The trill code is fragile. It detects a trill by looking for a trailing "tr~" in the drawn text. It only draws the wave when more than 8 units remain in the cell, and the zigzag count is fixed at `kCurveSegments` whatever the length. The layout now reserves a minimum trill wave (`kMinTrillWave`) and uses `drawnMarkText`, which drops the "~" and reports the trill separately. The builder should use that same function so its measurements match the layout's. I'll factor out an `addWave` helper. Its zigzags are about three units wide, with at least two of them. The trill then always gets a wave from just after its text to the cell's edge, and never shorter than 3 units. Vibrato uses the same helper, so both waves look alike.

Chord names are drawn at full length. The layout now caps a chord's claim on width at `kMaxChordRoom`, so a long name can overflow into the next beat. I'll cut the name with `elided` at the point where the next chord name on the same system starts, less a small gap. To find that point I scan forward from this beat through the rest of the system's pieces. That needs the piece index in `Frame`, so I add `pieceId`. If no later chord exists, the name may run to the page's right margin. That handles a short last system without cutting its name needlessly. If not even one character plus the ellipsis fits, `elided` returns an empty string and nothing is drawn.

Harmonic marks get their own row, centred over the beat, with text from `StaffLines::harmonicMarksOf`. Vibrato also gets its own row. Consecutive vibrato beats within a piece share one wave, from the first beat's left edge plus 3 to the last beat's right edge minus 3. One wave reads better than a chain of short ones. The run stops at the piece boundary, so a run that crosses a system break is drawn in two parts. Staccato goes into the technique row as a small circle. With an accent on the same beat, the accent moves 3 units left and the dot sits 4.5 right, so the two do not overlap. Key changes are written in the new key row on the piece that opens the measure.

Elsewhere, `tupletGroups` is gaining the measure's numerator and denominator, probably so tuplet detection can depend on the meter. The rhythm call has to pass them. The header needs declarations for `addClef`, `chordRoomEnd` and `addVibrato`.

Tests should check the following. A clef appears only on pieces with `clef > 0`, and the repeat bar moves right by that width. A long chord name is cut with an ellipsis before the next name, never inside a multi-byte character. The last chord name on a system is limited only by the right margin. Two adjacent vibrato beats produce one wave. A trill in a tight cell still gets a wave. A staccato dot with an accent is offset from it.